The installer's custom action that turns the logon task template into logon-task.xml does its file work through C++ streams. Opening a stream from a wide path is not standard C++, so the action depends on one compiler's extension to handle install folders with any name. It also cannot tell a read that fails partway from a normal end of file. I want it to read the template and write the task definition with plain Windows file calls, and to fail the install with the existing log messages when either file cannot be read or written in full.

Today WriteLogonTask opens the template with a std::ifstream built from a wide path and pulls every byte out through istreambuf_iterator. It then checks `!in` alongside the byte-order-mark and even-length tests. The output goes through a std::ofstream opened with binary and trunc, is written in one call and closed, and the action checks the stream state after close. The wide-path constructor is a vendor extension rather than standard C++. Draining the stream through istreambuf_iterator probably never sets failbit on the stream, so `!in` mostly catches only a failed open. A read error in the middle would leave a short buffer that may still pass the later checks.

I will add two small helpers next to the other file-local utilities. The reader opens with CreateFileW (GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING) and loops ReadFile into a 4096-byte buffer, appending each chunk. It stops when ReadFile fails or returns zero bytes, which is how end of file shows up on a synchronous handle. It reports false on a failed open or a failed read. The writer opens with CREATE_ALWAYS, so an existing task file is truncated, and uses no sharing. It issues one WriteFile and requires the count written to equal the buffer size. Its result also depends on CloseHandle, so a failure at close is not lost. Calling the Win32 API directly fits a file that already includes msiquery.h and sddl.h. Once the streams are gone, the fstream and iterator includes can go too.

On edge cases: an empty template reads successfully but is still rejected by the size-below-2 check, and an odd length is still rejected by the existing test. On a failed read the buffer may hold a partial prefix, but the caller looks at the flag first. The cast of the size to DWORD would truncate above 4 GB. That cannot matter for a small XML file. The writer makes a single call. For a file this size that should complete, and the count comparison catches the case where it does not.

The calling code stays the same apart from the two call sites. The log text for a missing or malformed template and for an unwritable definition is unchanged, and so is the ERROR_INSTALL_FAILURE return. The UTF-16 decoding and replacement logic between the read and the write is also untouched.

A test should cover five cases. A missing template should fail with the template message. A template without the FF FE mark should be rejected, and so should one of odd length. A valid template should produce a task file whose bytes are exactly the re-encoded text and that starts with the mark. A read-only or locked destination should fail with the "cannot be written" message. It is also worth running the action from an install folder whose name has non-ASCII characters.